Rendering views on demand builds every patch from scale-level windows. Today each patch window is computed into a temporary image and then merged into the target row by row at half weight. That is an extra copy and an extra pass for every window. I want the windows class to merge a window at half weight directly into a caller's buffer, restricted to per-row column spans. The result must match what computing the window and merging it by hand gives: same byte rule, same untouched bytes outside the spans. This should hold on both the baseline and the AVX2 builds.

Right now ScaleLevelWindows offers computeWindow, which fills a cv::Mat for a rect of a level. It can be limited to per-row ColumnSpans, and it can produce grey or colour output. The half merge is separate: mergeHalfRow applies the byte rule with a mask. A target byte of 0 takes the patch byte. Any other target byte becomes the floor of (t + p) / 2. Going through a computed Mat means a full intermediate image per window, and that is the cost I want to drop for the on-demand renderer.

I am adding mergeWindow(level, rect, grey, spans, data, step). It writes into raw target memory with its own row step, so the caller can point it at any region of the destination. It should produce, inside each span, exactly the bytes computeWindow would give, merged by the rule. Bytes outside the spans must stay as they are. That includes the bytes past the window's width in a padded row. I am building it on computeWindow's semantics rather than a new pixel path so the two cannot drift. For rows where the mask covers everything, a maskless variant, mergeHalfRowWhole, avoids building an inside vector. It is tested separately against the same rule.

The edge cases matter. Spans can be empty ({0,0}) and can start and end at any column. Windows run from width 1 up, including where the height is clamped to the level. Levels can be scaled up, a copy of the frame, or scaled down; the reset widths {9, 41, 53} around base 41 probably give all three. Grey output from a colour frame makes cn differ from the frame's channels. Target zeros must be common so that the t == 0 branch actually runs.

The test loops over CV_8UC1 and CV_8UC3 frames, grey and colour, every level, and w from 1 to min(40, width). Spans are random, every fifth row is empty, and rects are placed at random. For each case I compute the reference with computeWindow and merge into a target whose rows are 5 bytes wider than w·cn. Every byte of the target, including the padding, is then checked against the rule, under both builds. A separate renderer test adds masks with holes, a partial value and a split row. It checks that renders on demand still equal those from the built levels.